When a resumable stream has no reason to try for a larger block, `run_resumable` still takes the shared mutex a second time. On that second pass it rewrites `granted_block` with a value read earlier, which can undo a smaller grant set by another reader in the meantime. The grant and the spare-taking should settle in one step, and a reader's stale value should never overwrite a fresh one.

Under `shared->mu`, `run_resumable` lowers `granted_block` to `min(granted_block, want)` and copies it into `size`. If the reader wants more than the grant and has already sent something, it records `larger`. After releasing the lock it may try for that larger grant. Then, in every case, it locks again, writes `size` back into `granted_block` and calls `take_spare(block)`. When `larger` is 0 the write-back does nothing useful. Worse, another reader can lower `granted_block` between the two locks, and this reader then puts its older, larger value back.

My fix is to call `take_spare(block)` inside the first lock when `larger == 0`, and to do the second locked write only inside the branch that tries for a larger grant. There, `size` may really have grown to `larger`, so it has to be published. Dropping the write-back altogether would lose that case. The write on that path can still overwrite a concurrent change, and that probably needs a look. A test should run two readers on one `Shared`, have one shrink the grant between the other's two steps, and check that on the no-larger path the smaller grant stays and the spare is taken exactly once.